Comparing bool arrays gives wrong answers when their storage holds bytes other than 0 and 1, for example from np.frombuffer, a uint8 mask viewed as bool, or a memory map. numpy treats any nonzero byte as True, so two True elements should compare equal and order alike. All six comparisons (==, !=, <, <=, >, >=) on bool operands should read elements the way numpy does.

In compare_loop, each CmpOp case hands run_binary a lambda that compares the raw elements p and q. For integers it uses std::cmp_equal and its siblings, and for other types the plain operators. A bool array is stored as std::uint8_t, so a stored 255 and a stored 1 compare unequal, and 255 > 1 comes out true, even though numpy sees both as True. The header now has value::element_read, which returns the truth of a uint8 byte and passes every other type through. Other readers of bool storage are being changed to read through it or through truth_of, including texts_of, grouped reductions, copy_into, take, where, make_writable and astype.

I will normalise p and q with element_read at the top of each of the six lambdas. Doing it inside the comparison keeps the compare-against-raw-storage path without an extra normalised copy. Because element_read does nothing for non-uint8 types, int64, double and the other types compare as before. A test should build a bool array holding bytes such as 2 and 255 next to one holding 1, and check that Eq, Ne, Le, Lt, Ge and Gt match numpy. It should also cover a broadcast or strided operand.